The format, customer and document-kind sheets list labelled settings, yet they still show a column-heading row that carries no meaning and wastes space. That row should be hidden on those sheets. When a used document is set up again, the heading row must be visible once more.

Today SetUpFormatSheet hides the number column and sets widths, but row 0, the column-heading row, stays visible. The customer and document-kind sheets behave the same way. I hide row 0 in all three setup functions. Because a sheet can be reused, Reset has to clear that state: it already empties cell 0,0 and its format, so I also unhide row 0 and column 0 there. Otherwise a detail sheet built on a document that once held a settings sheet would keep the heading hidden.

Hiding a row changes the height the view needs, and FitHeightToRows measures only once, probably before the view is polished and shown. I turn it into an object that refits the height on layoutUpdated, Polish, Show, StyleChange and FontChange. Tests should pin down that the format sheet has row 0 hidden and that row 0 is visible again after SetUp empties a used document.